Three UI tests (the log-secrets test, the records script walk and the register script) each carry their own copy of the launch boilerplate. Every copy makes a temp folder with a defaults file, points settings at a local sample server, resets shared state, sets the screen size, registers screens, launches the app delegate, and undoes all of it in teardown. The copies have already drifted apart. Adding a new launched-app test means copying forty lines and hoping nothing is missed. I want one shared launch-and-cleanup path, where each test states only what differs, and every test keeps its current behaviour.

Right now LogSecretsTest derives straight from ::testing::Test and does everything by hand. SetUp builds a per-pid folder under the temp directory and writes a defaults.json with everLaunched set. It starts a SampleServer with a silent log callback and resets settings, filling in the server host, port, timeout and defaults path. It resets UserDefaults and UsageStatsKit, clears the CookieStore, clears forced unreachability and sets the screen to 375 by 667. It then registers the core, account, record and calculator classes, launches an AppDelegate, makes its window key and builds a ui::Driver. TearDown reverses all of this, and a protected waitForSearches waits on the top RecordScreen's searches and then advances the clock. The records script test and the register script test repeat nearly the same code on top of SampleServerFixture, with waitForSearches included in the records test. The only real differences are the folder name, the screen size, the extra calculator screens, and the register test's seeded data dir and text measurer.

The fix is to put the launch into a shared test_support::LaunchedAppFixture in records/tests/launched_app_fixture.h, with small virtual hooks for the parts that differ. That fixture owns time, dir, server and app. folderName() and screenSize() cover naming and sizing. registerScreens() lets this test add registerCalculatorScreens() after calling the base version. prepareFolder() lets the register test seed its data before the server starts. I prefer hooks to a constructor-argument approach because the parameterized tests need GetParam() for the size. GetParam() works fine from SetUp but is awkward to thread through construction. Because the hooks are called from SetUp and not the constructor, virtual dispatch reaches the derived overrides.

The one piece LogSecretsTest keeps is the driver. I override SetUp, call the base, and then build the driver. One edge here matters: an ASSERT_TRUE failure inside the base SetUp only returns from that function, so my override still runs afterwards. That is why the driver is built only when app is set, and the guard has to stay.

Some things still need a look in the fixture itself. This test's old teardown also called setSharedFunCommon(nullptr), reset settings and cleared cookies, and its setup cleared forced unreachability. It also gave the server a no-op log. The scripts did some of that through SampleServerFixture. The new fixture probably needs to do all of it, or state leaks between tests and the server logs show up in this test's output. I also need to confirm the base provides waitForSearches, since this test's helpers presumably still call it. The register test's sample-server options override must keep working as a hook too. Member order is fine: log, zone and now live in the derived class, so they are built after the base members and destroyed before them.

With the launch gone, this test no longer needs its filesystem, unistd, settings, run-loop, clock, user-defaults, usage-stats, cookie, reachability, screen, account, app-delegate or record-screen includes. The fs alias goes as well. fun_common, log and the ui headers stay because the test body still uses them. The other two tests get the same treatment, keeping only their overrides and, in the records test, its zone and now guards.

No new behaviour is meant, so the existing tests are the check. The log-secrets cases should still run against a live server on a 375 by 667 screen with the calculator screens reachable. Each parameterized size case of the records walk should still cover every record screen. The register script should still find its seeded data and the fixed SMS code. Running the suites one after another shows whether any shared state leaks between fixtures.